The generated demo plan looks cluttered. Several indicators sit on top of drawn equipment or pipework. The pump-station gauges in particular have no room: the vertical meter covers the circulation pump, and the half-circle meter crowds the return pipe. The pump station is also shorter than the boiler house beside it, so the layout looks ragged. I want the plan and the indicator positions adjusted so that every gauge sits in clear space inside its room, pipes and pumps stay visible, and the rooms line up. The demo is what people see first, so it should read cleanly.

The demo is built in two places. `DrawPlan` paints the background image: rooms, a boiler, pipes and pumps. `Document` then places indicators by id, type and position over that image. Nothing ties the two together, so overlaps only show up when the two sets of coordinates are compared by hand. The pump station is painted from y 60 with a height of 380, so its bottom edge is at 440. The boiler house reaches 580. The cold return pipe leaves the boiler house at x 830, drops to y 400, runs along to x 1015 and climbs to 310. A pump drawn at (830, 315) sits on that vertical run. A second pump sits at (1130, 210).

On the indicator side, gauge 16 (otVMeter) is at (1120, 220), right on the pump at (1130, 210). That is the clearest collision. Gauge 14 (ot180Meter) at (900, 300) sits in the narrow band above the return pipe's horizontal run at 400, close to where the pipe turns. Gauge 2 at (430, 300) is inside the boiler-house area between the hot line at 190 and the cold line at 390. Gauges 6 and 7, both value readouts, are at x 700 and y 460 and 520, probably near the cold pipe's rise at x 620 and the boiler-house plant. Gauge sizes come from elsewhere, so I judge clearance from the drawn geometry plus some margin rather than exact footprints.

I could keep the room sizes and just nudge gauges. But the pump station has too little free area below its pipework to hold a half-circle meter and a vertical meter side by side. Making the room taller solves that and also fixes the ragged edge. I change its height to 520, so it ends at 580 like the boiler house and keeps the 30-pixel gap above the switchboard at 610. With the extra height I raise the return pipe's horizontal run to y 330, which frees the lower part of the room. I move the pump on the vertical run up to (830, 280) so it stays between 230 and 330 and does not sit on a bend.

Then I put the indicators in the freed space. Gauge 14 goes to (900, 350) and gauge 16 goes to (1180, 330), both below the raised pipe and away from the second pump. Gauge 2 moves to the top strip of the boiler house at (440, 60), next to gauge 1 at (340, 60). Gauges 6 and 7 move to x 560 at y 410 and 470, under the cold line's run at 390 and left of its rise at 620. Gauges 1, 3, 8, 10 through 13, and the switchboard gauges keep their positions.

The edge cases are the pipe's last segment and the top of the boiler house. The pipe still ends climbing to 1015, 310, so it now rises only 20 pixels. That is short but still reads as a connection into the pump station plant. Gauge 2 at y 60 starts at the room's top edge, so I check it doesn't clip the room's label drawn by `Room`. Any screenshot or reference image of the demo probably needs regenerating, and I should check whether docs describe these positions.

A useful test renders the document and checks that no indicator's bounds intersect another indicator's bounds. Each indicator should also sit inside the room it belongs to, with the pump station's bottom at 580. If practical, the test should also check that indicators stay clear of the pump centres at (830, 280) and (1130, 210).